When a row of copied clipboard data holds very large numbers, for example values hundreds of digits long caused by extreme weights, the row is cut short and loses its tabs or line end. Every row should come out whole, however wide its numbers are, so that the pasted data keeps its columns and rows.

Right now appendRow formats each row into a fixed 256-byte char buffer with snprintf "%10.4f\t%10.4f..." and then appends that buffer to the text. A value of about 300 digits is enough to fill the buffer, so snprintf truncates the row: the later tab-separated columns and the trailing newline never make it out, and the next row runs on from there. The same fixed-buffer pattern shows up in the delay note, the parameter text, the C-locale formatter, the capture error message and the synthesis formatting. Raising each buffer size only moves the limit. I would rather route all of them through one FormatText helper in platform that returns a std::string sized to whatever the output needs.

The test has to produce really huge values. A document "48000 0.1 1e-280 1e-280 1" should, I expect, give millivolts with around 300 digits. Copying rows 1 to 3 should give exactly three newline characters (the header plus two rows). The second line should be longer than 500 characters, contain exactly two tabs, and end in ".0000". That shows the last column made it out intact and was not cut off.